The Homepage command in the main window has no test coverage. The behaviour wanted is this: triggering it opens the local README.md in the user's browser. If the browser cannot be started, the user sees the message "Sorry your web browser could not be found" and nothing fails silently. The test must check this without launching a real browser.

The test fixture already builds a TMainForm from an overrides struct that scripts the message box, the file dialogs and the font chooser. Opening a URL still goes straight to the system, so I cannot check it without a browser popping up. I want the form to take an `openUrl` hook on its overrides, probably defaulting to the desktop services call when it is left empty. The fixture will then record each URL and return a switchable `browserStarts` flag. A hook that returns a bool fits better than watching for side effects, because the failure branch is decided by whether the launch succeeded. The form-side wiring for that hook still needs checking and probably adding.

The test should trigger Command::Homepage once with the browser working. It then checks three things: exactly one URL was recorded, its local file path ends in README.md, and no message was shown. Next it flips `browserStarts` to false and triggers the command again. Exactly one message should appear, with "Sorry your web browser could not be found" as its first line. I check the path suffix rather than the full path, because the install location varies.